The odds window shows how far a ladder is from fair, but it never says how many trials a class would need before the bias shows up in a fairness test. A teacher choosing a rung count has no way to judge whether the experiment can expose the bias in a lesson. The window should say, for the chosen rung count and start, roughly how many trials give an 80 % chance of calling the result "not chance". It should also report how often whole experiments, run in the background, detect the bias. A chart should show how the detection chance grows with the number of trials.

Today the window shows the exact odds for the chosen start and rung count, the distance from fair across every rung count, and a simulation compared against the exact odds with a chi-square verdict. Nothing in it turns the distance into a practical count of trials. The new pieces follow that gap. A power sentence comes from TrialsForPower applied to ExactArrivalOdds(start)[rungs] at 0.8. An experiments sentence comes from whole experiments run on a BackgroundRun, so the window stays responsive. A power curve is drawn on a log trial axis from 10 to 10,000 in the program's red. I'm reusing the same fairness_power and whole_experiments code as the command-line --power and --experiments options, so the window and the CLI can't drift apart.

The edge cases matter. Whole experiments only exist for the experiment's 10 to 50 rungs, so at a count like 120 the experiments sentence has to read that only 10〜50 rungs are usable, rather than show stale or empty results. TrialsForPower returns an optional, so the window needs its own wording for counts where the bias never becomes detectable within its limit. The test only checks the power sentence at 50 rungs, where a value exists. Changing the start or rung count should cancel or restart the background run.

The test sets start 4 and 50 rungs, then checks the exact power sentence against TrialsForPower. It waits up to 60 s for ExperimentsRunning to become false. Next it checks that the experiments sentence starts as expected and mentions 2,000 experiments. It then checks the out-of-range wording at 120 rungs. Finally it grabs PowerChart and counts pure-red pixels, more than 150, to confirm the curve is actually drawn in red.